The broad phase reports every pair of overlapping proxies, including pairs whose fixtures can never collide because of their collision filters. In scenes with many particles of different kinds this fills the pair buffer with pairs that later checks only throw away. The broad phase should skip such pairs itself, and when a fixture's filter changes, later pair updates should use the new filter.

Today a dynamic tree leaf holds only its fat AABB and a userData pointer to the owning fixture. UpdatePairs queries the tree for each moved proxy and pushes every overlap except the proxy itself into m_pairBuffer. The filter check probably happens later, once the fixtures are reached through userData, so every rejected pair has already been buffered, sorted and deduplicated first. I want b2ShouldCollide applied inside the query callback. Calling back into the owner through userData would mean chasing a pointer into the fixture for every candidate. Storing a copy of the filter on b2DynamicTreeNode keeps the lookup local to the tree and leaves the tree independent of fixtures. This means moving b2Filter out of the fixture header into its own collision header so the tree can include it.

CreateProxy takes a filter that defaults to b2Filter(), so other callers keep the default filter. b2DynamicTree needs GetFilter and SetFilter, the broad phase has to forward SetFilter, and b2Fixture::SetFilterData must push the new filter to its proxy when one exists. Pairs reported before a filter change stay. Tests should check that two overlapping proxies whose masks exclude each other produce no pair, that proxies in the same negative group produce none, and that a filter change takes effect from the next update.